Checking whether a control exists always does a full map lookup, even right after the same control was fetched through the small lookup cache that Get and Mutable already use. Existence checks should benefit from that cache too, with identical results, because they sit on hot paths.

Today Get and Mutable first consult Cached(id). On a miss they look the id up in controls_, and Mutable inserts a default ControlProps if it is absent. Both then write the same slot expression, found_[id.Hash() % found_.size()] = {id.Hash(), &*it}, inline. Has ignores found_ entirely and always calls controls_.find. I want Has to short-circuit on Cached(id) != nullptr and fall back to find otherwise. Its answer only stays correct if Cached never returns a stale or colliding entry, so I still need to check how it validates a slot and whether anything that erases from controls_ clears found_.

Before touching Has, I am pulling the duplicated cache write into a private const Remember(id, entry), declared beside Cached in the header. That keeps the slot formula in one place. Has does not populate the cache on a miss, and since it never inserts, a lookup for a missing control still creates no entry. Tests should cover Has returning true both before and after a Get warms the cache, false for unknown ids, and no growth of controls_ after Has.